MarkdownView is supposed to emit layoutFinished once a document is fully laid out. A short document that fits on the first screen never gets that signal, so anything waiting for it waits forever. Every document should get layoutFinished exactly once per layout, whether it fits the first screen or is laid out over later event-loop turns.

Today relayoutForWidth sets the width, calls layoutVisible, and starts m_backgroundLayout only when the layout is still incomplete. layoutInBackground stops the timer as soon as the layout is complete. Probably the signal is emitted from the background step when it finishes the layout. When the first screen already holds the whole document, the timer never starts, so that step never runs and the signal never comes. I could emit the signal straight from relayoutForWidth whenever isComplete is already true. Instead I'll always start the background timer and let layoutInBackground stop only when there is no layout. That keeps the report in a single place and on the next event-loop turn, after setContent returns and contentShown has gone out. I need to check that the background step, on finding the layout complete, emits once and stops, and does not keep firing.

The header comment should say the signal comes once per content and again after each width change. The test covers a one-line document and a 2000-paragraph one. Each must yield exactly one layoutFinished, the long one must report isComplete, and no extra signal may arrive while events are processed for a while afterwards.